The download watch that opens a post page's download tray should subscribe to the download manager with ordinary Qt signal connections, not a callback registered by id that must be removed by hand. It should still emit only when something new is queued after the page was built.

Today PostDownloadsWatch registers a lambda through the manager's listen(), stores the returned id in m_listener, and its destructor calls unlisten() when both the pointer and the id are set. The lambda gets the new DownloadManagerState, compares enqueueTick with m_lastTick and emits enqueued() when the tick has grown. Tearing this down by hand is fragile. A Qt connection with the watch as context object drops itself when either side goes away. So I connect to BlocBase::stateChanged with this as the receiver and make the destructor default. That also lets me drop m_listener from the header.

The signal carries no state, so the slot reads m_downloads->state().enqueueTick itself. It returns early if the QPointer is null, which also guards against a late call. The test still has to show that the watch does not fire for a queue entry made before it existed, fires once for each new enqueue, and stays silent for a pause that leaves enqueueTick unchanged. The tests now drive the manager through a runHandler helper and no longer wait on add().